The figure can only show a fit as points and circles in the input's own coordinates. In that view, form deviations of a few micrometres on a part tens of millimetres across cannot be seen. Roundness work needs the usual polar plot: the measured profile drawn around the method's circle with the deviations magnified, the zone circles and rings of round deviations labelled in micrometres, and a legend giving the method, RONt, the filter, the magnification and the unit. The existing legend also always prints every digit of lengths, and it should be able to print them to a chosen precision.

Today the figure header describes a Figure as points, circles, whiskers, a legend, a message and an extent. There is one entry point, MakeFigure(FigureSource). Everything in it is drawn in the input's coordinate system, with axes and a scale bar. Legend lengths go through Numbered, which always writes ShortestText. The Ink enum has ten members, and StyleOf maps them through an array of the same size. Nothing in the model can carry a free-form line or a text placed inside the drawing, so a polar profile has nowhere to live.

A polar roundness plot places a deviation e at R0 + M·e from the centre. Its drawn lengths are therefore not the input's lengths, and the axes and scale bar would mislead. I want that stated in the model itself rather than guessed by each writer. So Figure gets an optional PolarMapping holding centre, r0 and magnification, with a Radius(e) helper. Figure also gets a vector of Polylines, which may be closed and carry an ink defaulting to a new Ink::Profile, and a vector of Labels centred on points. These shapes stay generic instead of polar-specific, so the SVG and Qt writers can draw them without knowing about roundness. The plot is built by a separate MakePolarFigure(PolarSource) rather than a flag on FigureSource. Its inputs differ: it has an optional magnification, and it needs the points the method actually fitted, filtered where the method filtered them. When M is not given, it is chosen so the zone fills about a third of the plot radius. Adding Profile means the style array in StyleOf must grow to eleven entries. The Qt painter should skip the scale bar when scaleBarLength is 0. The layout probably has to produce that 0 for polar figures, and that still needs checking.

For precision, both MakeFigure and MakePolarFigure take a Digits, defaulting to every digit. That keeps existing callers unchanged, so Numbered only differs when AllDigits() is false. This means the header includes the digits header.

A closed profile of a million points has the same size problem the whiskers and points already have. The Qt painter holds a private PixelSet and kDetailLimit of 2000 for exactly that. I am moving both into this header so the SVG writer can thin whiskers and lines the same way. PixelSet keeps its contract: Take returns true the first time a pixel is reached, and false for a repeat, for anything outside the rectangle and for a non-finite input. Its constructor moves to the implementation file. The Qt polyline drawing only drops a point when the line has more than kDetailLimit points and the point lands on the same pixel as the last one kept, so the shape of small profiles is exact.

Tests should pin several things. The radius mapping should hold, with Radius(0) equal to r0. For the minimum zone, the circles sit at r0 plus M times the inner and outer deviations. The default M puts the zone at about a third of the radius. The profile should be closed and should exclude points the method left out. Ring labels should be in micrometres. The legend should contain the method, RONt, M and the unit, and a polar figure should get no scale bar. MakeFigure with default Digits should give the same legend as before, and with limited digits it should give rounded lengths. PixelSet needs tests for repeats, out-of-rectangle points and NaN.